The color picker and the text-input prompt in the settings dialogs do not follow the application's chosen language. The color dialog has no window title of our own, and its Cancel button is not in the UI language. The input prompt's OK and Cancel buttons come out in Qt's defaults as well. When the UI is set to German, both should show translated titles and button labels like the rest of the settings. Cancelling the input prompt must still return no value.

Today, `EinstellungsDialoge::eingabe` calls the static `QInputDialog::getText`. That convenience call takes a title, label and initial text, but it gives no way to set the button captions. So OK and Cancel show whatever Qt provides, and those are not tied to our `sprache` setting. `farbeWaehlen` already builds a `QColorDialog` on the stack, but it never sets a window title and never touches its buttons.

For the input prompt I construct a `QInputDialog` myself. I set the window title, label text and initial value on it, and I set `setOkButtonText`/`setCancelButtonText` from `TQ("einst.knopf.ok")` and `TQ("einst.knopf.abbrechen")`. If `exec()` is not Accepted, I return `std::nullopt`; otherwise I return `textValue()`. That keeps the existing contract. `QColorDialog` has no setters for button text. I could write a custom color dialog, but that is far too heavy. Instead I set a title from `TQ("einst.farbdialog.titel")`, find the dialog's `QDialogButtonBox` child and relabel its Cancel button. I null-check at every step so that, if the layout differs (for example with a native dialog), nothing breaks and only the relabel is skipped. The new keys probably need to be added to the translation tables.

A test should run with German active and catch the modal `QInputDialog` from a zero-delay timer. It should check that the window title is the passed "T" and that the cancel text is "Abbrechen". It then sets a value, accepts, and expects that value back. A second call closes the dialog instead, which must give an empty optional. The test restores the previous language at the end. The color dialog's relabel is best-effort, so I'm leaving it out of the test.